When a reader opens a book it asks the download queue for the files it needs, with high priority. If the reader closes before those files arrive, the requests stay: queued files still download, a running transfer goes on to the end, and failed attempts retry after back-off. This wastes bandwidth and slots that other downloads could use. A caller such as the reader needs a way to take back its own requests. A file that nobody else wants should stop or leave the queue and answer with a failure. A file someone else also asked for must go on for them.

Right now `DownloadQueue::enqueueTask` removes duplicates by save path. A second request for the same file just adds a progress listener and may raise the priority. Once a task is in `_active`, it leaves only by finishing. `run` awaits `_attempt`. On a retry outcome it frees the slot, sleeps through the back-off, and queues the task again. Nothing records who asked for a task, so no one can safely withdraw a request. A shared task can't be dropped on behalf of one caller without also hurting the others.

So each task needs to know its askers. I'll give requests an optional requester id, handed out by the queue, with `kNoRequester` meaning "never cancels". Tasks record requester ids in a set and use a flag for the anonymous askers, because those can never withdraw and must keep the task alive. `cancel(requester)` removes that id from every active task. A task ends only when its set becomes empty and no anonymous asker exists. Reference counting was the other option, but it can't tell which caller is withdrawing. Cancelling the whole task outright would break prefetch and other users of the same file.

A cancelled task is in one of three states. If it is queued, I remove it from `_queue` and `_active`, unpin the book, and finish it with a failure at once. If it is waiting out a back-off, it sits in neither the queue nor a slot. So the same cleanup applies, and `run` must check `task->cancelled` after the sleep and return, because the task was already answered. If it is running, I can't finish it from outside. So I mark a new `running` flag around the attempt and trip the task's `cancelToken`. After the attempt, `run` turns any non-success outcome of a cancelled task into a final failure, so no retry is scheduled. A success that lands just as cancel happens is kept, since the file is in place anyway. I skip tasks already cancelled so a second cancel does nothing.

Other places need changes too. `DownloadTask` gets the set, the flags and the `CancelToken`. `executeAttempt` has to pass that token into the transfer's `RequestOptions` and treat `task->cancelled` as permanent. `BookDownloadService` forwards the requester through `getOrDownloadFile` and exposes `newRequester` and `cancelRequests`. The prefetch manager creates an opening requester for reader-driven fetches. I'm also adding a `fileArrived` signal to `BookDownloadService` for the reader, so that class needs `Q_OBJECT`.

Tests should check these cases. Cancelling a queued task answers failure right away and frees the queue. Cancelling a task shared with an anonymous request, or with another requester, leaves it running. A running task's token is tripped and the task finishes as a failure with no further attempt. Cancelling during back-off finishes the task once and never queues it again. Cancelling with `kNoRequester`, or cancelling twice, changes nothing.